The sweep, threshold and tune commands each declare the same four source options (--dir, --random, --pane, --picture) with copied help texts and duplicated fields. The copies can drift apart. I want one shared definition so these options behave and read the same everywhere.

Right now the sweep command's registration adds --dir, --random, --pane and --picture itself, with help strings that match the ones in addThresholdOptions word for word. SweepOptionTexts and ThresholdOptionTexts each hold their own copies of the four optional strings. convertThresholdOptions then copies them one field at a time into a SweepOptionTexts so the sweep conversion can check them. Any change to one copy has to be made in every place by hand.

I'm pulling the four fields into a common base struct that both option-text structs inherit, plus one helper that registers the options on a CLI::App. The sweep registration calls that helper in place of its four add_option calls, and the threshold side does the same. Inheritance lets the threshold conversion assign the whole base slice in one statement. It also means a new source option only needs to be added in one place. The header only needs a forward declaration of CLI::App. A test should check that sweep, threshold and tune still accept all four options and still report the same help text for them.